The key codes that the keyboard handlers and the referee both care about (Enter, Escape, Space, the F-keys) are defined separately in each place, so they can drift apart silently. The opening camera orbit and cue aim are written twice: once as named values in the input code and once as bare numbers in `init`. A "new game" can therefore start from a different view than the first game. The input handlers also call GLUT directly to request a redraw, so they cannot be exercised in a test without a real window. I want one definition for each of these values, and input handling that tests can drive headlessly.

Right now this file keeps its own copies of `KEY_ENTER`, `KEY_ESCAPE` and `KEY_SPACE`. The referee source keeps a second private set, including `SPECIAL_KEY_F9` and `SPECIAL_KEY_F10` with comments saying they mirror GLUT. `special` compares against `GLUT_KEY_F1`..`GLUT_KEY_F11` directly, while `referee.specialKeyAllowed(key)` judges the same key with its own numbers. They only agree because someone typed the same values twice. Likewise `newGame` resets the camera from `START_DISTANCE` and `START_ELEVATION` and the cue from `START_CUE_ELEVATION`, but `init` builds the camera with literal 80.0 and 22.0 and the cue with 0.0 and 10.0. The zero azimuth and zero cue angle are also just literals in both places. Finally, `zoom`, `special`, `newGame` and `clearTable` all call `glutPostRedisplay` directly.

I'll move the key codes next to the referee's declarations, since the referee is the component that decides which keys are allowed. Both the referee and this file will read that one set. The referee's header stays free of GLUT, so it gets plain integers for the F-keys. To keep the promise that they are GLUT's codes, this file (which does see GLUT) gets a `static_assert` that F1, F8, F9, F10 and F11 equal their GLUT counterparts. I considered having the referee include GLUT, but that would tie the simulation to the windowing library just for five integers.

`special` then switches to the shared names. The fixed-power range becomes `key >= SPECIAL_KEY_F1 && key <= SPECIAL_KEY_F8`, and the `FIXED_POWERS` index becomes `key - SPECIAL_KEY_F1`. That index relies on F1 through F8 being contiguous. GLUT defines them that way, and the assertion pins both ends of the range. The F9/F10/F11 cases keep calling `respotCueBall`, `newGame` and `clearTable`.

The start pose moves to one shared definition that `init` and `newGame` both read. I'll add named values for the azimuth and the cue angle so neither stays a bare zero. The values themselves stay the same (distance 80, elevation 22, cue elevation 10, angle and azimuth 0), so the opening view doesn't change. It just can't diverge from what F10 restores anymore.

For redraws, I'll route every request through a function pointer that defaults to `glutPostRedisplay`, alongside a matching one for buffer swaps in `display`. A test can then swap in a counter without opening a window. The globals this file uses (camera, cue, balls, referee) probably come from a shared objects header now, since the referee's header no longer exports `referee`. The includes here change accordingly, and the camera header now lives under render. The referee's enums also become scoped, so anything else comparing `playState` or `tableState` still needs a look.

A test should cover several things. Pressing F10 should leave the camera orbit and cue aim exactly where `init` put them. F1 should fire the first fixed power and F8 the eighth. A key the referee refuses should return before any redraw request. `zoom` and `clearTable` should each request exactly one redraw through the replaceable hook. The compile-time assertion itself guards the GLUT correspondence.